When a session quits with a reason longer than one IRC line allows, the QUIT line that goes out can be longer than the 512-byte line limit. The server then cuts it at an arbitrary byte, possibly in the middle of a multi-byte UTF-8 character. A long reason should still produce a single QUIT line that fits the limit and ends on a character boundary.

Right now MyIrcSession::quit passes trailingParameter(reason) straight to connection->quit, so nothing limits its length. A reason of 200 U+FFFD characters, each three bytes in UTF-8, comes to 600 bytes and goes out whole. The server would truncate it wherever the line runs out. The session already has splitToFit, which cuts text between characters to fit a budget, and a longestLine value. So I'll give splitToFit a budget of longestLine minus 2 for the CRLF minus the length of "QUIT :", and send only the first piece. I'm sending one QUIT rather than several because only one quit can happen, so the rest of the reason is simply dropped. The stopped flag, the timer stop and the return value stay as they are.

The test adds a "long quit" row to noReconnectAfterAskingToLeave. It checks that exactly one QUIT line arrives. Counting the two CRLF bytes, that line must be at most 512 bytes and more than 509, which shows the cut happened at the last whole three-byte character. The text after "QUIT :" must also be a prefix of the reason's UTF-8 bytes. After that, the client drop must still not lead to a reconnect.